The widget test fixture sets up COM and builds its own renderer in every test's setup, repeating what the other renderer-based tests already do. The widget tests should get their renderer the same way those tests do, so this setup lives in one place.

Today the Widgets fixture derives straight from ::testing::Test. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls Renderer::create, asserts the result is ok, and stores it in its own shared_ptr renderer_. Only then does it create the host window, show it without activating, and build the UiContext from *renderer_. The other renderer-backed fixtures, such as D2dTest, already reach a renderer_ through a common base. So the widget tests carry a private copy of that bootstrap.

I'll make Widgets derive from RendererTest. I'll drop the COM call, the create-and-assert step and the member, and keep the host and UiContext setup, which uses the inherited renderer_. Widgets::SetUp overrides and does not call a base SetUp. So I still need to check that RendererTest has renderer_ ready by then, probably from suite-level or constructor setup. If it does its work in SetUp, I must call it first. A good test is that every widget test still gets a non-null renderer before the UiContext is built.